The port field in the link settings accepts only names from the list or a gateway name starting with tcp://. Anything else is refused as you type. That means nobody can enter a stable /dev/serial/by-id/ link, a pseudo-terminal, or any other device path that the port scan does not list. The list also shows one device twice when it appears under two names, for example COM1 and ttyS0, or a by-id link and its ttyUSB0. The field should accept any name, checking it only when the port is opened, and each physical device should appear in the list once.

Today the port combo box in TLinkValueList carries a PortNameValidator. It accepts text that starts with kTcpScheme or that exactly matches a listed item. It treats prefixes of the scheme or of an item as Intermediate and rejects everything else. So "/dev/ttyS9" and "COM2" cannot be typed at all. The validator's own comment states the policy: the port is chosen from the list, and only a gateway is typed. That policy is now the problem. Users with udev by-id links or pseudo-terminals have no way in. SetPortNames also adds every name it receives as-is, so two spellings of one device end up as two entries.

I'll drop the validator completely rather than widen its rules. Anything I let through would still be a guess about which paths are valid. Opening the port is the real check, and it already reports failures, so I'll point the code comment there. The tooltip should also say that a device path is allowed.

Showing each device once needs a notion of sameness. I'll write a DeviceOf helper. A tcp:// name is returned unchanged. Anything else goes through SerialDevicePath, which I expect from the streams header maps COM1 to its tty path, and then through std::filesystem::weakly_canonical, so by-id symlinks resolve to the real node. I'll use the error_code overload, because a missing or unreadable path must not throw inside a UI slot. On error the helper falls back to the uncanonicalised path. FindDevice then scans the box comparing DeviceOf values. It costs a filesystem call per item per lookup, but the lists are short.

SetPortNames will skip a name whose device is already in the box, so the first listed name wins. Restoring the current text brings a subtlety. If the settings say COM1 and the list holds ttyS0, the plain ShowInBox would probably either add a second entry or show text with no matching item. So I'll add ShowPort. If the text has no exact match but its device is listed, that entry's text is rewritten to the user's name, and then ShowInBox runs as before. SetTexts must go through ShowPort as well, otherwise loading settings would reintroduce the duplicate. An empty text skips the device lookup, so the blank selection keeps working. The exact-match check comes first, so a name already listed is never rewritten.

There are edge cases to weigh. A typed path that doesn't exist makes weakly_canonical fail or return a partial path, and that name simply stays unmatched. Two different gateways never collide, since each is its own name. Renaming an item keeps the greyed-out state and tooltip set from PortAccessMessage, because those belong to the index. The tooltip text may then show the listed name and not the typed one, which is acceptable.

Tests need to change with this. The part of the main-form test that enumerated validator states goes away. In its place it should check that, with default settings, the box lists "COM1" and "ttyUSB0", so COM1 has absorbed ttyS0. The typed-gateway test should grow to cover a device path that is not in the list: typing the simulator's PortPath must open the link, read the register, and keep the typed text afterwards, just as the tcp:// case does.